When the PDKS server stops answering in the middle of an advance transfer, the failure report cannot know whether the last statement took effect, yet it should never claim that no advance changed. It must say plainly that the PDKS connection did not answer, so the operator does not trust a wrong account.

Today `aktarimiYap` builds the `AktarimSonucu` and throws `AktarimYarida` from inside its transaction branch. In that branch it has already cleared `sonuc.yazilan` on the assumption that a lost connection rolled the work back. The non-transaction branch has its own try block. A timeout differs from an error the server reported: the statement may already be applied, so an empty `yazilan` can turn into the claim that nothing changed. I plan to move the writing into an internal `avanslariYaz` that fills a `sonuc` passed by reference and simply rethrows. `aktarimiYap` can then wrap `AktarimYarida` in one place and mark an unanswered connection as uncertain. `yaridaMetni` still needs a look, so that it words the outcome that way instead of the "hiçbir avans değişmedi" sentence.

For the test, I prepare a plan and then SIGSTOP the server process. The write must then end in `AktarimYarida`, with the fourth line of the text (index 3) starting "PDKS bağlantısı yanıt vermedi" and with no claim that nothing changed. After SIGCONT the dead session needs `baglan` again. A normal `kesintileriAktar` should then still bring the advance to 10.00.